The emulated drive reports attribute 0xF1 (total LBA written) in 32 MB units for every drive. The diagnostics program, however, reads 0xF1 in a smaller unit for the maker's drive lines on a "BRELLIX" board of hardware version "2.0", and that unit depends on the capacity class. For those drives the program shows a written total that is far too small. 0xF1 should count in the unit the program expects for each drive type, while 0xE1 and 0xF2 stay in 32 MB units. Two smaller fixes are also wanted. A drive should be reported as failing only when a pre-failure attribute crosses its threshold. The SMART capability byte should stop claiming an attribute autosave timer.

Today `Counted` handles 0xE1 and 0xF1 the same way: both add `sectorsWritten / kSectorsPer32Mb` to the described raw value, with the constant 65536 kept local to the function. `BuildSmartData` takes only the description and the counters, so it has no way to know which drive it is building for. The program's reader decodes 0xF1 by drive type, as raw × m / 1024 MB, where m is 64 for the 128 GB class, 256 for the 256 GB class and 32 otherwise. For a supported drive on a BRELLIX 2.0 board, a 32 MB count therefore shows as between a 128th and a 1024th of what was written.

The unit belongs to the drive type, not to the counters. I plan to move the constant to namespace scope and give `Counted` a `writtenUnit` argument that only 0xF1 divides by. 0xE1 and 0xF2 keep dividing by 32 MB. A new `WrittenUnitSectors(const DriveDescription&)` picks the unit. It returns 65536 unless `OfSupportedLines(d.model)` holds, the vendor board is "BRELLIX" and the hardware version is "2.0". For a matching drive it returns 128 sectors in the 128 GB class, 512 in the 256 GB class and 64 otherwise, which follows from m/1024 MB with 512-byte sectors.

I could store the unit in the JSON description instead. I keep it derived, because the program derives it too, and a described unit could drift from what the program reads.

The capacity class has to match how the program sees the drive. I compute it from whole cylinders of 255 × 63 sectors. The class is the first listed size (64, 120, 128, 250, 256, 512, 768 or 1024 GB) whose first decimal gigabyte contains those bytes, and 0 otherwise. The ranges do not overlap, so 250 and 256 cannot both match. Classes such as 120, 64 or 0 fall to the 64-sector default, which the switch handles. `BuildSmartData` gains a `writtenUnit` parameter that defaults to 65536 in the header, so other callers probably keep their current output. `SmartReadData` passes `WrittenUnitSectors(description_)`. The header comments on `SmartCounters` need updating as well. The demo machine test expects 0xF1 in 32 MB units, so I still need to check that no demo drive falls into the new rule.

The other two points are small. Byte 368 drops from 0x03 to 0x01, so it keeps "saves data before power-saving" and no longer claims the autosave timer. `ThresholdExceeded` now also requires flag bit 0 (pre-failure). An advisory attribute at or below its threshold should not make the drive report failure.

The test should write 32 MB, in two 16 MB transfers of 32768 sectors each, read 16 MB, and then check the raw values for 0xF1, 0xE1 and 0xF2. For a 256 GB-class model (500118192 sectors), 0xF1 should be 128. For a 128 GB-class model (250069680 sectors) it should be 512. For a 480 GB model it should be 1024. For a drive outside the maker's lines it should be 1. In every case 0xE1 should be 1 and 0xF2 should be 0, since 16 MB is half a unit. That pins down both the class boundaries and the fallback. The test probably relies on the test drive's default vendor data for the BRELLIX 2.0 board, and I should confirm that before trusting the expected numbers.